Every chat command lives inside one long `GatewayServer::command` branch, with its usage text, help lines and product titles in the server file. That makes commands and their aliases hard to find and change. Moving them into a table of handlers should leave every answer on the wire exactly as it is now.

Today `GatewayServer::clientLine` splits the first word off the line and hands it to `command(Member*, cmd, rest)`. That is one long branch over names and aliases (me/emote, whisper/w/m/msg, channel/join/j and so on). It leans on file-local tables: MeUsage, WhisperUsage, JoinUsage, HelpLines, RecordProducts, MaxChannelName. It also uses the `productTitle` member. Adding or aliasing a command means editing that branch. I want a command table in its own unit, holding the name, its aliases and a handler. That table needs private access to `info`, `error`, `usage`, the model and the counters, so I'm making a `ClientCommands` struct a friend rather than widening the class's public surface. `command` and `productTitle` drop out of the header, and the QDateTime/QLocale includes move with the handlers.

The tests should pin down lookup exactly. Any case matches. "/" alone, "/ me", "/whisperx" and "/me<tab>hi" are unknown commands, and so is "/status", which appears only in the help text. Messages that name the command should use the word as the user typed it (ignore vs UNIGNORE). Each alias should give the same answer as its main command, including "/astat bob star" vs "/stats bob STAR". The quit aliases close the connection. Bob should see nothing.